The test fixture's member `context` does not follow the project's naming rule for data members, which the identifier-naming lint enforces. It should be renamed to match the rule, with every test that uses it updated, so the suite passes the lint cleanly.

The typed fixture `DeviceTest` keeps its `CuContext<T>` in a plain public-looking `context` member. `SetUp` creates it once a device is available, and `Upload` passes `context.get()` to each `Matrix` it builds. Other classes are moving to a trailing-underscore style for members, such as `context_`, `n_` and `empty_slice_`, so this member is out of step. The naming lint probably flags it. I'll rename it to `context_`. I'm not marking it with NOLINT the way the documented fields are, because it is an internal detail of a test fixture, not a documented name.

Typed tests reach fixture members only through `this->`. Every `this->context` in derived suites therefore has to become `this->context_`. That includes the site-copy and matrix-product tests, and probably others, which I still need to search for. The matrix-product tests also switch to the renamed `LiveNow()` fields, such as `queued_work`. Nothing changes in behaviour, so no new test is needed. The existing tests just have to build and pass.